Applying a patch always reads the source file from the running program's own application root. That makes it impossible to patch an installation somewhere else, or to test patch application against a temporary tree. The patch source should come from whichever installation is being updated. Updating this program's own installation should behave as it does today.

PatchApplyTaskSpecification::createFunction builds a PatchApplyFunc. It takes the input file from the global AppRoot::filePath(patch.source). The patch file and the result path come from the SessionLayout the task is given. So the session is already injectable, but the installation side is hard-wired. The replace and delete task specifications have the same coupling. I am moving them to an InstallationLayout, and this task should follow so that a whole update run resolves every installed file against one root.

I will take an InstallationLayout as a trailing constructor argument and store it beside the session. Then I drop the approot include. In the FileDeleteList header the parameter defaults to InstallationLayout::ofThisProgram(). I would do the same in this task's header, so existing callers keep today's behaviour without edits. Still, whoever builds the patch tasks should probably pass the layout through explicitly, as FileReplaceList does for its subtasks. A test should build a layout over a temporary directory and check that the source path the function gets lies under that directory, not under the application root.